The fast path handles each word that is too long for a key in a batch of its own, at the moment it first meets the word. These words are mostly mantras that appear once each, so a text full of them pays the full batch cost again and again. When the fast path meets one new long word, it should take on the later long words in the buffer as well, so they share one batch. Its output, and the places where it reports problems, must stay exactly what the passes alone produce.

Right now a new long word sends the stretch to `learn()` for that single word. I want the fast path to scan ahead for other long words whenever the stretch meets a new one. It can find word ends 64 bytes at a time from the stop bits, up to the end of the buffer. Those words get learned in the same batch, and the shared extraction cache lets the many small batches skip converting repeated syllables again. Doing this only when a long word is met keeps the common case, texts with no long words, as fast as before.

The danger is learning a run ahead that the passes would not treat as the same word where it sits. That could be a run inside brackets or braces, right after "@", just before a vertical tab, at the start of a line, or glued to punctuation such as "/". A long word that comes back later also has to be found again, not learned twice or forgotten. Bytes outside a word also matter: the look-ahead reads stop bits across 64-byte blocks and on the byte just before its starting point. So the test text opens with a long word and then about forty short "ka" words, probably enough to push the later long words past the first block. After that it puts long words in every one of those settings and repeats two of them.

Problems need their own test. The fast path must place reported problems where the passes place them, and a long word learned ahead could shift where an error marker or a count lands. I add a CRLF text with the same lead-in. After it come a long run carrying an invalid byte and a parenthesis followed directly by an invalid byte and a long word. Both texts go through the existing comparisons with the passes, so no new test machinery is needed.